Loading a picture file as the logo has no limits suited to a logo. A named pipe given as the logo path blocks the start for good. A multi-megapixel photo is decoded at full size only to be shown small. A legal progressive JPEG with many scans over a large picture can keep the window busy for seconds. The logo should have a small file-size limit, counted inclusively. It should come out within a fixed box in its own proportions. Pictures over a pixel budget should be refused. Decoding should give up after a time limit. On any failure the target picture must stay untouched.

Today the loader caps files at a generic `kMaxFileBytes` of 256 MB. Its only guard during decoding is `OnProgress`, which longjmps out once `input_scan_number` passes `kMaxScans` (500). `Decode` takes just a pixel maximum. So a file with a few hundred legal scans passes the scan check, and over a large picture it still costs real time. Every picture is also decoded at its full resolution. Nothing in what I am changing stops a FIFO from being opened, and an open on a pipe with no writer waits indefinitely.

For the time problem I keep using the progress monitor, because libjpeg calls it back into us mid-decode, and the longjmp path already exists. I wrap `jpeg_progress_mgr` in a `ProgressMonitor` that has the libjpeg part first, followed by a `timed` flag and a steady-clock deadline. `OnProgress` then gives up on either too many scans or a passed deadline. A watchdog thread would not help, since it cannot interrupt libjpeg from outside. Replacing the scan cap is also wrong, because a deadline alone would let a hostile file burn time right up to it. `maxMillis` of 0 means no deadline.

For size, libjpeg's DCT scaling is cheaper than decoding everything and shrinking afterward with QImage. `ScaleEighths` picks the largest M/8 whose rounded-up dimensions fit the box, or 1/8 when none does, and a non-positive fit side means no scaling. When even 1/8 is too wide, smooth scaling finishes the job. The bounds travel together as `JpegBounds` (max pixels, fit side, max millis) into `DecodeJpegBounded`. A picture over the logo pixel budget is refused from the header dimensions before any decoding.

File reading moves onto the `fileio/safe_file.h` helper. I still need to check that it refuses a non-regular file such as a FIFO without blocking. The logo byte limit should cover the whole file, trailing bytes included, with exactly the limit accepted and one byte more refused.

The tests need a slow but legal input, so the encoder helper gets a `ManyScans` kind. It has one DC scan and then one scan per AC coefficient per component, which is 190 scans in colour. That stays under `kMaxScans`, so only the deadline can stop it.

The tests should pin down several things. A logo within bounds decodes identical to plain `DecodeJpeg`. Padding the file up to `kMaxLogoFileBytes` still loads, while one byte past it fails and leaves the sentinel in place. A 4000×3000 picture, both baseline and progressive, comes out 500×375 with red on the left and blue on the right. A 10000×1000 picture comes out `kMaxLogoSide` by `kMaxLogoSide / 10`. A header claiming 6000×5000 is refused. 100×50 fitted to 25 gives 25×13, which checks the rounding up at 2/8. A FIFO fails at once, leaving the sentinel untouched. A `ManyScans` 1600×1200 file fails with a 1 ms deadline without touching the output, but decodes at full size with correct colours when there is no deadline.